Two tests cover the same behaviour. One checks that each left click on either half of both knobs starts the hold timer and the selected-change timer. The other checks that a left click while those timers still run starts them again from full. Each keeps its own copy of the click table, so a change to one can easily miss the other. I want one test that covers both: a first click, then repeated clicks with 1, 4 and 9 frames left. Its name should say it covers both. Right clicks should still start nothing.

Today the fixture has two tests with parallel tables of click handlers for zor_1: pressure down, pressure up, selected down and selected up. The first test, EveryLeftKnobClickRestartsTheHoldTimerRightClicksDoNot, clicks each handler once. It expects knob_hold_timer to be 10 and selected_change_timer to equal the case's value. The second test resets baro_setting_mb to 1013 and selected_altitude_m to 1000.0 on each pass. It sets knob_hold_timer to 1, 4 or 9 and selected_change_timer to 25, clicks, and expects 10 and the case value. In that table the case value is 25 for pressure and 60 for selected. The duplicate table is the only reason for the second test, and it can drift out of sync with the first.

I'll fold the running-timer loop into the first test's case loop, right after the single-click checks, and delete the second test. I'll rename the first test to say clicks also restart the timers while they run. The tricky part is the expected selected_change_timer inside the inner loop. The first table's value for the pressure cases is probably 0, since a pressure click leaves that timer untouched. But inside the loop the timer is preset to 25. So I'll derive the expectation: 25 when the case value is 0, otherwise 60. Pressure clicks keep the running 25, and selected clicks restart it at 60.

I'll also stop resetting the barometer setting and selected altitude in the inner loop. The test only asserts the timers, so small drift from repeated clicks shouldn't matter. I still need to check that no clamp at a range limit changes timer behaviour. The right-click part of the first test stays as it is. The inner assertion message keeps the frames-left count, so a failure shows which preset value broke.